Loading a photo is tangled up with the renderer object today. A caller has to create a renderer, set flags on it (batch running, reduce large previews), call a load that only returns true or false, and then read the picture, the preview scales and the error text back from public fields. A failed load leaves whatever picture was there before. I want loading to be a plain operation: everything it needs is passed in, and it returns the picture, its scales, the probed image info and any error. A failure should return nothing. Then the editor, the batch run and tests can each load a photo without sharing or resetting renderer state.

Right now Renderer is a class with a constructor that takes a PhotoLoader. Its LoadPhoto(path) returns a bool and writes its results into public members: image_show, PreviewScaleX, PreviewScaleY and LastLoadError. What it does depends on BatchRunning and ReduceLargePreviews, which the caller sets beforehand. The header says that on failure the source picture keeps what it held, and that a path without an extension loads nothing and returns true. The preview composer's Engine works around this. It keeps a Renderer alive, wires fonts into its context, and after a failed load has to clear image_show by hand. The orientation test for batch writing also probes the file separately, just to get an ImageInfo to hand to EncodeOutput. The load already had that information.

The cause is that load and compose share one mutable object, so the output of one call is the input of the next. The header's direction is to make LoadPhoto and Compose plain operations. Their inputs come through options. Anything that must live longer than one call, such as decoded textures and colour conversions, goes into a caches object that the caller owns. I prefer this to keeping the class and adding a reset method. With a reset, every caller still has to remember which fields are stale. A result value makes that impossible to get wrong. The "for output" idea replaces BatchRunning on the load side, and the preview scales become 1.0 for output.

Load will take an options value: a loader (defaulting to the codec one), the output flag and the reduce-large-previews flag. It will return a result with ok, error, and a source that carries the picture, its info and the two preview scales. The behaviour change on failure is deliberate. The source comes back empty rather than keeping an old picture, and the caller decides what to keep, as the composer now does by resetting its own source. The extensionless case still needs a look to confirm how the new result reports "nothing loaded" and whether ok is still true.

Other call sites have to move as well. The preview composer will hold a ComposeCaches and a source instead of a Renderer, and will work out the photo size from the picture and the preview scales. The renderer tests will build options through a small helper and check the source fields. The batch path probably needs the same treatment, and the ComposeInPlace flag, with its "takes image_show over" rule, likely goes away in favour of passing the source to compose.

In this test file I'll add a helper that builds load options from the output flag and an optional reduce flag. Each test then becomes one call:
- **Orientation test:** for both the editor and output modes, the picture is 64 by 32 and the quadrant colours are upright.
- **Sideways photo:** it is written from the info the load returned, and the probe's orientation of 6 is still asserted before the load.
- **Large JPEG:** a watching loader confirms reduce_for_preview is requested, the preview is 600 by 800 with scales of one half, and the pixels stay close to a full decode.
- **Full loads:** output mode gives width 1200, and turning the option off gives height 1600.
- **Truncated JPEG:** for both sizes, loading fails with "damaged or truncated" in the error and an empty source.

These pin down the new contract: a failure yields no picture, and the returned info matches what the decoder saw.